Constructing a FlashImage currently allocates the whole flash buffer and reads the backing file up front. This happens even when the image's contents are never touched. For large flashes, or when only the size is needed, that is wasted memory and disk I/O. The file should be read only when the contents are first used, and the current behaviour should otherwise be kept.

Right now the FlashImage constructor sizes bytes_ to `size` filled with 0xFF. If path_ is non-empty and opens, it reads up to that many bytes from the file, so a short file leaves erased tail bytes and a long file is cut. size() derives from bytes_.size(), so even asking for the size depends on the eager load. I want to store the requested size in its own member and have size() return it. Then I add a loaded_ flag so the fill-and-read runs once, on the first call to bytes().

The const overload of bytes() can't load lazily without mutable members. I am dropping it and keeping only the non-const accessor. Save() also becomes non-const, and it has to force the load before writing. Otherwise, saving an untouched image would truncate the file to zero bytes. Callers that used the const bytes() or a const Save() probably need a look. A test should check that size() is correct before any access, that short and missing files still read back as 0xFF-padded, that long files are cut, and that Save() on an unaccessed image leaves the file's contents intact.